The client keeps a note of an update version it has refused, so that it does not download that version again for a while. Today the note is not treated with enough care. A note sitting in an install's runtime folder that other users can write to still holds a version back, even when the client has already passed over that folder for the user's own state folder. A note that is not a plain small file, such as a link, a pipe, a folder or a huge file, should also hold nothing back. The update check should go ahead as though no note existed, and the next refusal should write a plain note in the folder the client chose.

When `updateInstall` refuses a package, it writes a line made of the version, a space and a timestamp to the refused-update note. On later checks it skips the download while that note is fresh. The tests so far find the note at `refusedNote()`, which is probably inside the install's `runtime/client` folder. I suspect the note is read from a fixed location. If so, it ignores `webState.runtimeFolder`, the folder `chooseRuntimeFolder()` settles on. That would explain my first worry: the chooser refuses a runtime folder other users can write to and falls back to `$XDG_STATE_HOME/zorv/client`, but a note already in the refused folder could still hold a version back.

The fix is to read and write the note only under the runtime folder the client chose. Adding a permission check on the note file is not the answer, because the chooser already decides which folder is fit to use. Reusing that decision keeps a single rule. For the first test I make the install's `runtime/client` fully open, point `XDG_STATE_HOME` at a `state` folder inside the temporary root and work from inside the install. I assert that the chosen folder is the state folder. Then I expect one package fetch, a note in the state folder beginning with "2.0 ", and no second fetch on the next call. The fresh note in the install folder must have no effect at all. I restore the folder's permissions at the end so cleanup still works.

My second worry is what sits at the note's path in the chosen folder. Reading has to treat anything other than a small regular file as if there were no note. That means a link, a pipe, a folder, or a huge file whose first bytes happen to look valid. I plan to check the file type without following links. I need to make sure a pipe never blocks the open, and I read only a bounded amount, rejecting anything larger. Writing the note should replace whatever is there with a plain file, probably by writing beside it and renaming over it. A folder cannot be renamed over, so in that case the refusal simply leaves no note, and the test does not check the contents for the `Folder` kind.

The second test loops over each planted kind and plants a fresh "2.0" note in that form. It expects the package to be fetched every time, since nothing holds it back, and after each round it removes the path along with its ".fifo" and ".target" neighbours. At the end it calls `expectInstallUntouched()` to confirm that none of this touched the install.

Both tests need shared helpers for planting these kinds of files and for temporarily setting environment variables and the working directory. I include them from the test support folder, and I add a small local helper that builds a note stamped with the current time.